The service log sink can hang at startup. It opens its log file in a blocking way, so if something like a FIFO sits in the log file's place, the start stalls waiting for a reader. Opening the log must never hang. Tests also need a way to set up service logging with a small rotation size and a chosen number of old files, so rotation can be tested without writing megabytes.

Right now `LogFileSink::open_file` calls `openat` relative to the directory fd with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` rejects a symlink, but a named pipe in the file's place is opened as it is. A write-only open of a FIFO blocks until a reader shows up, so the process can sit in `openat` for good. The `fstat` check that follows, which probably refuses anything but a regular file, never gets to run. I'll add `O_NONBLOCK` to the open flags. A write-only open of a FIFO with no reader then fails with an error right away, and if a reader does exist, the open returns and the later checks can refuse it. I don't want later writes to a real log file to be non-blocking, so right after the open I clear it again with `fcntl(F_SETFL, O_APPEND)`. That keeps append mode and drops `O_NONBLOCK`. A comment at the flag will say why it is there.

For tests, `configure_logging(directory, filename)` takes the rotation size and file count from `SERVICE_LOG_MAX_BYTES` and `SERVICE_LOG_FILES`. I'll add an overload that takes `max_bytes` and `files` and passes them to the sink, and the two-argument form will just forward the constants. The header gets its declaration. Tests should check that a FIFO at the log path makes setup fail or refuse the file instead of hanging. They should also check that rotation with a tiny size keeps the requested number of old files.